The weekly tableau exists today only as the lines of the print file. We want other outputs of a batch run, starting with a week chart, and they must have their own source. Parsing the print file's text would be wrong, because its columns cut names and companies to a fixed width. The report should give back what it gathered for the week: the title names, the week, the moment of printing and each selected room's days in order. The print file must stay byte for byte as it is, and existing callers that only want the lines must keep working unchanged.

Right now ComponiTableau works out the week from the request date. It opens the week's collection through apriRaccolta, reads the Intestazione and takes the moment from Adesso(). For each room it fetches the GiorniCamera and hands every line to the riga callback. It returns void, so everything it gathered is dropped once the lines are out. ScriviTableau wraps it around a ScritturaFileStampa, confirms the file and returns the lines read back from the written bytes. StampaTableau checks the workstation and the date, opens the real archives, optionally insists that the hotel and tableau exist, and then calls ScriviTableau. The batch entry point gets back only a QStringList.

I want the chart to be drawn from the data and never from the file's text. The simplest way is for ComponiTableau to fill and return a value while it writes. I'll call it TableauDellaSettimana: intestazione, settimana, momento, and a vector of CameraDellaSettimana, each holding the room as read and its days. A second pass over the collection would be the wrong choice. It would open the archives twice, could see different data, and would take Adesso() again, so the chart's timestamp could differ from the file's. Filling the struct in the same loop guarantees that what the chart shows is exactly what produced the lines. I emplace each room and print from a reference to the stored giorni, so nothing is copied twice, and I reserve the vector up front. The reference stays valid through the loop body because of that reserve and because nothing is added before the next iteration. The intestazione and momento are set in the same order as before, and the title line uses the stored values, so the output doesn't change.

For the layers above, I add ScriviTableauConDati and StampaTableauConDati. They return a TableauScritto that pairs the lines read back from the file with the data. The old ScriviTableau and StampaTableau become thin wrappers that return .righe. Their signatures and the default argument of StampaTableau stay put, so existing callers and tests don't move. The workstation and date checks keep their place before any database is opened. I build the struct with Settimana::daTesto first, so a bad date still throws ErroreTableau before the collection opens, as before. I move the data into the result after file.conferma(), so a failed write still throws and returns nothing.

The chart has more room than the print columns, which cut the names to about 14 characters. GiornoCamera therefore needs the whole texts too: company and name for both guests and reservations, trimmed only. That needs a helper that takes the whole field. Names can hold control characters, so another helper turns them into blanks before they go into a line. The batch code switches to StampaTableauConDati and passes the whole result to EseguiUsciteBatch. That function still needs a look to make sure it reads the lines from the new field and the data for the chart.

On edge cases: a week with no rooms gives an empty camere vector and the same frame of lines as before. Two rooms with the same number would each get an entry, in collection order.

Tests should pin down that the print file stays byte-identical on the random suites. They should also check that the production collection and TableauDiRiferimento agree on every room's GiorniCamera, including the new whole-text fields, now that operator== compares them. A chart test would probably extract the PDF text in reading order per page and check that full names show up.